Two pieces of CLI advice are wrong today, and both send users the wrong way.

A sigrok-cli CSV whose fields are separated by ';' or by tabs is probably taken for sigrok-cli output without times. Each line then reads as one cell. The message should say the file is sigrok-cli's CSV output with its fields separated by ';' or by tabs, and that it should be re-exported separated by commas.

When the lines of a capture with HDR traffic are swapped, the tool says the bus was sampled too slowly. It should say the two lines may be swapped and give the corrected --scl and --sda.

In `LineWarning`, the first test is `report.scl.Shortest() <= 1`. When it holds, the tool says the bus needs a higher sample rate, and the swap hint is never reached. That goes wrong when the user passes the real SDA as `--scl`. In HDR the data line carries bits at each SCL edge, so it has pulses one sample long even when the sampling is adequate. I plan to treat the chosen SDA as the real clock when two things hold: it changes more often than the chosen SCL (`sda.edges > scl.edges`), and its own shortest pulse is longer than one sample. In that case I skip the undersampling verdict. Requiring `report.sda.Shortest() > 1` keeps a truly undersampled capture on the undersampling advice, because there the clock itself would show one-sample pulses. The test runs examples/bus-session.csv with the lines swapped and expects the swap message for 613 frames, with exit code 0.

For the separators, the generic CSV header already builds a ';' or tabs hint inline. I plan to move that logic into a shared `OtherSeparator` helper so the sigrok-cli path can use the same wording. The sigrok-cli head reader needs to check for another separator before it concludes the file has no times, and its documented errors need updating. `SigrokCliHeader` should also detect a lone '\r' newline the way `Header` does, so I plan to move that detection into its own function and call it from both.

The tests should pin down the exact messages for a ';' file and a tab file, both built from the sigrok-cli fixture with commas replaced.